Today a FASTSim or VECTO cycle's grade is read, but it is never applied: every road is converted as flat, and a note on standard error says so. The grade should now be applied by default, both in single runs and in batch runs, job by job. A --no-grade option should keep the old flat-road conversion for anyone who still wants it.

This is the batch header. It documents the usage line and holds stBatchOptions, which has Recover, Strict and PatternFormat but nothing about grade. The argument parser in another file has to set a new flag, so I add a NoGrade bool that defaults to false and comment it as taking every job's road as flat. The usage comment gets --no-grade placed after --strict, with the ramp options moved to the next line so the line stays short. It also gets a sentence saying a cycle's grade is applied job by job unless --no-grade is given, which matches the wording about --pattern-format.

I keep the flag as a plain bool next to Strict, not a per-job setting, because the other options apply to every job the same way. The flag still has to be passed into the conversion options that each job uses. Run already reads options.NoGrade, so that copy needs checking. A test should check three things: a batch with a sloped cycle gives different rows with and without --no-grade, --no-grade produces the note on standard error, and a legacy pattern's rows do not change.